The analysis sheet's public interface carries accessors for the first painted series, the painted count and an exact one-series shot radius. Nothing needs them beyond the tests. The class should expose only what the sheet really offers, and the tests should check behaviour through that surface.

Today the header offers firstSeries(), paintedCount() and seriesShotRadius(). It also stores m_seriesShotRadius, which setDiscipline copies from the discipline's info next to the rounded slider value that setSeriesSize receives. The tests read these getters directly, and they also recompute expected scores through hitValue with a table of tenth widths and centre allowances. That ties the tests to internals rather than to what the sheet lists and paints. I am dropping the getters and the stored radius and keeping seriesSize(), the bar value. The exact radius stays in the discipline info for whoever paints.

After this, setDiscipline no longer copies the radius, and the test table shrinks to mark diameter and bar value. The scoring test should then give its expected scores as literal data, with the formula written in a comment. The test before it still has to pin the listed series numbers, the selection and the stored records. Any other caller of the removed accessors still needs a look.